When the game cannot use a start folder path or a --deploy scenario name, it echoes the user's text straight to stderr. Control bytes in that text can command the terminal, and a very long value floods it. These messages should show the value the way the argument parser already shows a bad option.

Today main prints the path given for the user folder, when it is relative and the start folder is gone, with given.c_str(). It prints the unknown deploy scenario with args.deploy.c_str(). Both go to stderr raw. The argument parser already has a file-local Shown that cuts a value to 80 characters, adds "..." when it was longer, and turns control characters into '?'. Only that file can use it. I am moving it into TextHelpers as ShownOnTerminal, so main, the parser and BattleLauncher's "No such scenario for the battle" message all share one rule instead of each copying the loop.

In main I include engine/TextHelpers.h and wrap both values. The exit status stays kUsageStatus. A test should pin down that a value carrying an escape byte comes out with '?' in its place, and that an overlong name is cut to 80 characters followed by "...". It should also check that a short, plain value passes through unchanged.